The settings test sources do not match the project's formatting style. The gtest header is included first instead of the header under test. Several lines run past the column limit. Adjacent string literals sit on one line in a way an automatic formatter would rewrite. As a result, running the formatter over these tests produces churn, and reviewers see unrelated noise. I want the registry and options I/O tests brought into line with the house style, with no change to what any test checks.

Right now the registry test includes gtest before settings/Registry.h. The options I/O test does the same with settings/OptionsIO.h. The house convention probably puts the header under test first, then standard headers, then third-party headers like gtest, then other project headers. A few statements are also too long. The WriteStoreText call in ReadsEachKindOnlyAsItself builds its JSON with a ternary, and the raw-string setup in WritesKeepWhatTheProgramDoesNotKnow is a single long line. The ShowAd ternary in the options test has its branches aligned differently from how the formatter lays them out. I am fixing these by hand-matching the formatter's output, likely just by running it, rather than loosening the style settings or excluding tests from formatting. Exempting the tests would leave them drifting from the rest of the code.

The subtle spot is the non-UTF-8 test. There, "a\xff" "b" and "a\xEF\xBF\xBD" "b" are deliberately split literals. A hex escape keeps consuming hex digits, so merging them into "\xffb" or "\xBDb" would change the byte sequence or fail to compile. Putting each piece on its own line only changes whitespace. The literals stay separate and their concatenation is the same. I must not "simplify" them into one literal.

Nothing in the test logic changes: the same strings, the same expectations, the same keys. Moving Registry.h to the top also quietly checks that the header compiles on its own. The check afterwards is that the formatter leaves these files untouched and that every test still passes unchanged. Other test files under settings probably need the same pass.